Log rotation at session start misbehaves in a log folder that other users can write. Between moving the log aside and the next write, the log's name is free, and another user can put their own file there. The rotation also removes or renames whatever sits at the backup names, including other users' files, and a rename can overwrite a name someone took in the meantime. Starting up also fails outright when another user's file sits at a backup name. Rotation should leave the log's name always holding a file of ours, and never touch names that aren't ours.

Today `rotate_log_on_session_start` unlinks backup N without checking whether it exists. It lists the backups up to N-1, renames each one up a slot with `std::rename`, highest first, and finally renames the log to backup 1. Every step's failure is ignored except the last. Two things follow. First, once the log is renamed, its name is empty until something recreates it, so in a shared folder whoever creates it first owns it. Second, `std::rename` replaces any existing target, and unlink/rename act on whatever is at the name. A link, a special file, or another user's file gets moved or removed, and root can do that even under a sticky bit.

For the backups, I'll list them up to N rather than N-1, so backup N is only removed if it was actually found. The shift then walks that list. Before touching anything, in a shared folder, every found backup has to pass `owned_files::listed_entry_usable` as a Log entry. If one doesn't, the rotation stops and the log stays put. I check owners myself instead of trusting the sticky bit, because root ignores it. Each move goes to a free name only, using `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL, as on NFS, I fall back to `link` followed by unlinking the old name, since a hard link refuses a taken name. The first failure now ends the rotation instead of being skipped.

For the log itself, the name should never be empty. My plan is to make a fresh temp file beside the log, hard-link the log as backup 1, and then rename the temp over the log name. Rename replaces atomically, so the name always refers to one of our files. That needs `create_temp` from owned_files to be callable from here and to take a mode. I'll pass 0666 so the new log gets the same mode the storage gives logs it creates, not the temp's 0600. If the link fails with EPERM, ENOTSUP or EOPNOTSUPP, the file system has no hard links. In that case I move the log aside with the no-replace move and immediately create the new one with O_EXCL|O_NOFOLLOW, keeping the gap as short as it can be. Any other link error abandons the rotation and removes the temp. A failed final rename also undoes the link.

A kill between the link and the rename leaves the log and backup 1 as the same inode. Shifting backups again then would keep a second copy. So I first `lstat` both names, and if they match I skip the shift and only put the new log in place. Temps left by a killed rotation get swept by `remove_dead_temps`. In a shared folder that sweep must only delete regular files owned by our euid, because a dead pid's temp name can also be another user's file.

Callers also need attention. Runtime init currently fails the start through `check_entry` when another user's backup exists. Instead it should skip such backups, which a new `usable_backups` (existing_backups filtered by `listed_entry_usable`) provides. The replay's `fill` should use the same filter. The header comment has to describe the new contract.

Tests should cover several cases. Another user's backup (as root, with a chowned file) should stop the rotation in a 01777 folder, and a 0700 folder should still rotate. A backup name taken mid-shift must not be replaced. The linked-but-not-renamed state should produce exactly one backup plus a new empty log. `remove_dead_temps` should spare another user's dead-pid temp only where others can write. The `dead_pid` helper should move to the shared test utilities.